Unusable values in AZIVEX.INI are reported inconsistently. A bad [aim] park value shows as a status message, but a bad [link] reconnect value probably gets no such message. A malformed [n1mm] report address only reaches stderr, where most operators never look. Every refused setting should produce the same status message, once per distinct problem.

Right now a bad [aim] park produces "AZIVEX.INI の [aim] park は使えません: south" on the status line. A bad [link] reconnect such as "maybe" probably has no equivalent report, and I need to check what it currently falls back to. In the datagram services, a [n1mm] report that is not ADDRESS:PORT goes straight to std::fprintf on stderr. I want every rejection to go through one path on OperatingCore, core.refuse(key, value, reason), so the wording and delivery match everywhere. That also lets the datagram code drop its <cstdio> include. Building the message inline at each site would just repeat today's drift.

The existing test reloads twice with content that differs only by a blank line and expects one park message. That behaviour must hold when reconnect is also refused. I'll extend the test so each pass also carries [link] reconnect=maybe. The trace should contain exactly two messages, park first and then reconnect, and parkAzimuth should stay unset.